When the GSD export step writes its file, a PROFIBUS byte count the device cannot take (above the allowed range) or one that cannot be read is written silently, the unreadable one as 0. The command line refuses both. The window should name each problem and ask before writing, with No as the default, and Yes should write what the command's --force writes.

Today RunGsdStep checks the chosen file name, then calls gsd::WriteGsdFile with ws_.ProjectDir and the name. That function reads the PROFIBUS areas itself and writes whatever it finds. It stops only on counts that RefuseCountOutOfRange rejects and on a file it cannot create. A count above kProfibusAreaMax, or a missing or unparsable one, still goes out in the file, so the user gets a bad GSD file with no warning. The CLI already refuses these cases.

I will split the reading from the writing on the gsd side. The step gets the sizes together with a list of doubt texts. If there are doubts, I join them with spaces into one question, ending with "Write the GSD file anyway?". I ask through ui::Messages().AskYesNo and return on No. On Yes, I write the sizes I already read, so the file is not read a second time and cannot change between the question and the write. The CLI uses the same doubt texts, so the window and the command line stay in step. Tests should pin the exact question text for one bad count, for two bad counts in input-then-output order, and for an unreadable count, plus the exact bytes written after Yes. They should also check that nothing is written after No.